The debug viewer tool opens its output file and its "ready" marker file with raw Win32 handles and closes them by hand. The output file is closed only when the message loop ends normally, so early exits leave that cleanup to process teardown. The file also uses its own naming (lowercase "k" constants, "g_" globals) rather than the project's style. I want the tool to follow the same handle-ownership approach and naming the rest of the codebase is moving to. Handles should close on every exit path, and the tool's visible behaviour should not change.

Right now main either points g_out at standard output or opens the requested file with CreateFileA, seeks to the end and keeps the raw HANDLE in a global. Append writes and flushes through that handle. CloseHandle is called only after the GetMessage loop, guarded by !out.empty(). Every early return after the file opens skips that close: a failed RegisterClassA returns 2, and so does a failed CreateWindowExA. The ready marker is created and closed by hand in three lines that exist only to make the file appear on disk.

The project is adopting the owning wrappers from support/Handles.h. The logging device's AppendToFile and the file class in the I/O code now hold a THandle, and the message box code holds a TGdiObject and a TLibrary. I'll use the same wrapper here so the tool reads like its neighbours. At the same time I'll bring the names in line: constants become KClass, KMessage and KExitTimer, and globals become GDebugMessage and GOut.

The catch is that the output may be standard output, which the tool must never close. So I can't simply make the single global an owner. I'll keep GOut as a plain, non-owning HANDLE that Append writes through, and add a separate owning GOutFile that is filled only when a path is given. GOut then takes GOutFile.Get(). I could have special-cased stdout inside an owner, but two variables make the ownership obvious. A comment will say that GOut is either stdout or GOutFile.

The failure check changes from comparing against INVALID_HANDLE_VALUE to testing the wrapper's validity. I still need to confirm in Handles.h that THandle treats INVALID_HANDLE_VALUE, which CreateFileA returns on failure, as empty. The file code's Ok() now calls FHandle.Valid() where it used to compare with INVALID_HANDLE_VALUE, which suggests it does. GOut is assigned before that check, but on failure the tool prints "cannot open" and returns 2 straight away, so nothing ever writes through a bad GOut. SetFilePointer to FILE_END still runs only after a successful open, so appending is preserved.

GOutFile is a namespace-scope global, so it closes during static destruction after main returns. By then the window is gone and Append can no longer be reached, so the explicit CloseHandle at the end of main can go. The ready file becomes a const scoped THandle inside the if block. It closes as the block ends, before the loop starts, just as it does today, so a watcher that sees the marker can open or delete it freely. Because the object has a nontrivial destructor, compilers shouldn't warn that it is unused.

Tests should cover several behaviours. With an output path, lines sent through the registered message are appended after existing content rather than overwriting it. With no path, output goes to stdout and stdout is left open. An unopenable path still gives exit code 2 and the same message. The ready marker exists and is not held open once the viewer is running. The stop and already-running paths (exit 3) behave as before. The exit timer should still destroy the window and end with code 0.